The test that checks how thread priorities map to nice values stores each priority in the thread field of the fake's recorded-call struct. Negative priorities are written as uint32_t(-15) and cast back to int. That makes the table hard to read and depends on a signed/unsigned round trip. I want a plain table of priority and expected nice pairs that tests exactly the same mapping.

The test in PrioritiesMapToNiceValuesOfTheThread builds its expectations as an array of NiceCall. NiceCall is the struct the fake uses to record what was passed to nice, with a thread field and a nice field. Because the thread field is unsigned, each negative priority has to be written as uint32_t(-15), uint32_t(-2) and so on. The loop then uses static_cast<int> to get the priority back. The values are right, but a reader has to decode the casts. It also misuses a struct whose thread field really means a thread id. I will not change NiceCall itself, because the fake and the later assertion on gNiceCalls.back().thread probably depend on its current shape.

Instead I'll declare a small local struct inside the test with int priority and int nice fields. The table becomes readable literals: -15→19, -2→10, -1→5, 0→0, 1→-5, 2→-10, 15→-20. The loop body keeps the same checks. SetPriority returns kXpOk and GetPriority round-trips the value. The last recorded nice call targets the thread's GetThreadId() and carries the expected nice value. The priority goes into the failure messages. No behaviour under test changes, and the extreme levels at both ends stay covered.